Cooked mesh data carries only counts followed by raw points and indices, so a truncated or mis-sized buffer can be read back without anything noticing. The format should let the reader confirm that the stated counts match the bytes that follow. Old data should be rejected plainly instead of misread.

Right now a cooked mesh is the magic, the version (1), the vertex and triangle counts, and then the point and index buffers. The reader checks the magic up front, reads buffers sized from the counts, and then runs isWellFormed. If the counts don't match what was actually written, the reader can still return a mesh as long as the indices fall in range. I plan to have cookMesh write the magic a second time after the indices. readCookedMesh will then read one more dword and reject the mesh if it isn't that magic. This costs little, and a count mismatch lands the reader on the wrong word. A checksum would be heavier than this problem needs.

Because the layout changes, kCookedVersion goes up to 2 so that data in the old layout is not misread. The header comment has to describe the closing magic. Tests should check that a valid mesh round-trips, and that a truncated stream or one with a wrong count is refused.